When a WebSocket peer queues a batch of slow JSON-RPC commands and then goes away, the server keeps running every command it had waiting, for a client that will never read the replies. Its session is only removed after all of them finish. This ties up the command thread that every connection shares, so other clients wait behind work nobody wants. Once the server knows a connection has closed or failed, its waiting commands should be dropped. Only the command already running should finish, then the session should go and other clients should be served promptly.

Today the command thread runs each connection's commands in arrival order. A connection with CommandThread::maxQueuedTasks commands waiting is not read again until half of them are done. Its next command also waits while its replies fill the session's queue. Nothing in that path looks at whether the connection is still alive. A peer that fills its queue with slow actions and then closes or resets therefore gets all of them run, and "Removing rpc session" only appears at the end. Worse, while the connection is paused the server reads nothing from it. A Close sent after the burst then probably sits unread until the queue drains, so the server cannot even learn the peer has left.

I want two behaviours. A paused connection should still have its Pings and Close read, even though no more commands are read. Once the connection has closed or failed, its queued tasks should be discarded, and only the one currently executing finishes before the session is removed. I cannot interrupt a running action, since a listener may be mid-sleep, so "let the running one finish" is the honest bound. Dropping tasks on the command thread when it next picks up that connection's queue keeps rpcSessions touched only on that thread, as the class comment requires. The alternative is to let the queue drain and merely skip writing replies. The guard closing already does roughly that, and it still burns the shared thread.

Reading Close while paused changes frame order elsewhere: a Close or Ping can now go ahead of replies that have not left yet. I expect existing server tests that assert echo-then-close or echo-then-ping ordering need a look. The TessaronServer class comment also needs to say that Pings and Close are still read and that waiting commands are dropped on close.

For the test, I'll register a listener on a probe engine's "slow" event that counts and sleeps 150ms. I'll then send maxQueuedTasks "emit" commands in one write. That needs a general command-frame builder. The existing downloadFrame static in PipelinedDownloadsTest becomes a free helper built on it, so both suites share it. I'll cover three departures. In the first, the peer waits until one command runs, then sends a WebSocket Close with 1000 and expects the close handshake. In the second, it waits the same way and then resets the TCP connection. In the third, it parks the connection behind a 6 MiB download, far beyond the socket buffers and the server's queue, and reads only two bytes. After 500ms it asserts nothing has run yet, which proves the following commands really waited, and then closes the socket.

In every case I wait up to 60s for "Removing rpc session" and then expect the run count to be at most 2. That allows for the command running when the peer left, or the next one if it left between two. The parked case exercises the path where the departure is noticed while commands are blocked on reply room rather than executing.

Finally, a fresh client sends a getValue with id 7 and must get its reply. That pins down that the command thread is free again and the dropped queue left no stuck state behind. The listener is removed at the end so the probe engine stays clean for later tests.